When a USB CDC-ACM device is unplugged, or its tty read ends or fails, the failure surfaces as an unidentified host error. The network link instead reports a lost connection as a bad response. Callers should get kelvo::link_lost for a device that has gone, consistently across the USB and network transports, so they can tell disconnection apart from other faults.

Today the wire's read_fd throws unidentified_host_error for any read that returns zero or fails. The connection's notification listener, in notification_ready, catches only operation_timed_out and unidentified_host_error. It stops listening on the latter. Now read_fd throws link_lost when the read hit end of file or failed with EIO, ENXIO or ENODEV, and unidentified_host_error for any other error. The listener must therefore stop on either exception. I could list both in separate catch clauses, but catching kelvo::exception is simpler. The timeout clause comes first, so a timeout still only traces and keeps listening. Any other kelvo exception ends the loop, as the old catch did for the unidentified host error. The include also changes from unidentified_host_error.hpp to exception.hpp.

The network side maps stream error codes at and above tcp_stream_pair::error_base to link_lost. The single code error_base + ETIMEDOUT maps to operation_timed_out instead. The wire header comment needs the same wording. Tests should pin several things. A disconnect in the middle of a reply should raise link_lost. An unplug during a transfer should raise link_lost rather than a bare kelvo::exception. A stalled network notification should also raise link_lost. The status table should cover 0x10000, ECONNRESET and ETIMEDOUT above the base.